The string grid's model keeps a full cell record for every row and column, even when nearly all of them are empty. A wide grid with only a few filled cells, such as the cross-reference matrix, therefore costs rows times columns in memory and work. Growing the column count or setting the fixed counts also touches every row. Storage should scale with the cells that actually hold a text or an object. Everything visible must stay the same: moving, shrinking, growing, clearing and reading all the texts must keep each cell's text and object in the place the grid shows it.

Right now `cells_` is a vector of rows, and each row is a vector of `TCell` sized to `cols_`. `SetRows` fills new rows with full-width vectors. `SetCols` and `SetFixed` resize every row. `MoveColumn` rotates every row. `At`, `SetText` and `SetObject` index straight into the dense storage. That is where the cost comes from: a matrix with many columns and a handful of entries allocates a `std::string` and a `QVariant` for every position.

I'll make each row a vector of (column, `TCell`) pairs, sorted by column, holding only cells that have a non-empty text or a valid object. I could use a map per row, or a single map keyed by (row, col). A sorted vector keeps the row structure, so row inserts, deletes and moves can probably keep working on `cells_` as they do now. It is compact for few entries, and `std::lower_bound` finds a column quickly. A small `Find` template serves both const and non-const rows.

`At` returns a reference, so a missing cell needs something to point to. A static empty `TCell` does that. Writing goes through one helper. It finds or inserts the cell, applies the change, and erases the cell again if it ends up with no text and no object, so sparseness holds. One thing to check: inserting into a row vector can reallocate it. A reference from `At` held across a later `SetText` on the same row could then dangle, where before it stayed valid. Callers of `At` probably need a look for that.

The structural operations become cheaper. Growing rows only adds empty rows. Growing columns needs no work. Shrinking columns erases every entry at or past the new count. That matters because `Texts()` now builds dense lines of `cols_` strings and writes each entry by its column. A stale entry past the count would write out of range, and would reappear if the count grew again. `SetFixed` no longer touches rows beyond making sure there are at least `fixedRows_` of them. `MoveColumn` remaps each stored column the way the move shifts it: the one at `from` goes to `to`, and the ones between shift by one toward `from`'s side. It then re-sorts the row. Sorting is simpler than a rotate on a sparse row, and rows are short.

`ClearTexts` walks each row from the first entry at `fromCol`, clears texts and tracks whether anything was non-empty, so the single `dataChanged` still fires only when needed. It then drops entries at or past `fromCol` that are now empty. Cells that still hold an object must survive, and cells before `fromCol`, the fixed ones, must be left alone. Inserting and deleting columns probably go through the column count and moves, but how they touch `cells_` still needs a look so none still assumes dense rows. `Rotate` may still be needed for rows.

A test should use a wide grid with a few filled columns, each holding a text in one row and an object in another. Insert columns in the middle and check every column's text and object against a model of where the originals moved. Then shrink the count and grow it back, and check that the dropped columns come back empty. Finally clear the data and check that texts are gone while objects remain where they were.